In the trading calculator, the tax rate field currently accepts any non-negative value, so a rate above 100 % is taken as valid input. A tax rate over 100 % makes no sense and gives absurd results, so that field should be capped at 100 %, like the other percentage shares.

kHKalkBounds gives one figure::Bound per entry in tradeEdits, in field order. The shares taken off a price already use Percent100. The tenth entry, which by field order is the tax rate, still uses NonNegative. That means negatives are rejected but 150 % passes. The cause is just a wrong bound in that slot. The fix is to change it to Percent100 and leave the eleventh entry as NonNegative. I'll also update the comment above the array so it says the tax rate is capped at 100 % too.

Before changing anything I need to check against tradeEdits that index nine really is the tax rate edit, since the array depends on position alone. A test should enter 100 for the tax rate and see it accepted, enter something just above 100 and see it rejected or clamped, and confirm that negative values are still refused.